Rendering a single character cell needs two fixes. First, if a caller passes a column or row outside the 40x25 screen grid, the renderer reads past the screen's data instead of refusing. It should draw nothing and leave the output buffer untouched, and the header should say so. Second, the hires and multicolor row writers are on the hot path of every frame, and the hires one is not vectorised, even though its comment claims it is. Pixel output must stay identical. Both paths should write a row with a few vector operations rather than eight scalar stores.

renderCell passes row * kScreenCols + column straight to drawCell with no range check. A negative or too-large column or row therefore becomes an index outside the screen's areas, and the cell is built from whatever lies there. The header only documents the 0–39 and 0–24 ranges and does not enforce them. I will return early when column is below 0 or at least kScreenCols, or row is below 0 or at least kScreenRows. I will also extend the header comment to say that a cell outside the grid draws nothing, so callers can rely on it.

hiresRows computes c0 ^ (diff & mask[x]) over eight words per row, where mask points into the kRowMasks table and out is a plain uint32_t pointer. The comment says the compiler turns this into a few vector operations. It probably does not, because it cannot prove that out does not overlap the mask table, so every store could change a later load and the loop stays scalar. multiRows writes eight separate words from four palette lookups.

I could add a restrict qualifier and hope the vectoriser picks it up, but that still depends on its heuristics. Platform intrinsics would tie the code to one architecture. Instead I will use a 16-byte GCC/Clang vector type of four uint32_t and handle each row as two halves: splat c0 and c0 ^ c1, then compute base ^ (diff & mask) per half. Loads and stores go through memcpy, because out has an arbitrary stride and alignment, and the table rows are not guaranteed to be 16-byte aligned for the vector type. memcpy also avoids type-punning problems, and it compiles to unaligned vector moves. multiRows can build {p0,p0,p1,p1} and {p2,p2,p3,p3} and store them the same way. The table comment should be updated to describe the new cost, two vector operations per four pixels, and the file needs <cstring>.

The existing cell-versus-frame comparisons should already pin pixel equality for both modes. The new test has to show that out-of-grid requests write nothing. I will snapshot a sentinel-filled buffer, call renderCell for (40,0), (0,25), (-1,3) and (3,-1), and expect the buffer unchanged. Those four cases cover each bound on each axis, just past the last valid index and just before the first.